The drawing window cannot be driven by the mouse wheel or the keyboard. Turning the wheel over the graph does nothing, and arrow, Enter, Escape and Space keys never reach it. The window also cannot read or move the pointer, cannot take the keyboard on request, cannot show a small floating helper window next to itself, and cannot put a status line over the bottom of the picture. Users want to zoom with the wheel, nudge the pointer with the keys, and use a loupe that magnifies the area under the pointer. The base window class needs to support all of this so the drawing window can build on it.

Today the base window class takes only button presses, moves and commands from its Qt widget. The widget has no wheel or key handler, so neither reaches the owner. The class has no way to read the cursor, to map client points to the screen, or to turn its widget into anything but a child. PaintCanvas fills the canvas, runs Paint through a TCanvasDC and queues any deferred boxes. Nothing can be drawn on top of that afterwards.

I'll add two virtual hooks. EvMouseWheel takes the raw delta, in WHEEL_DELTA units per notch and positive away from the user. The drawing window can then carry a remainder for fine-stepped wheels instead of losing it. EvKeyDown takes a VK_ code and MK_ modifiers, mapped by the widget, and returns false by default so unhandled keys pass on. I'm keeping Win32-style codes instead of Qt enums because the rest of the window API already speaks in those terms. Pointer helpers go next to these: GetPointerPos, SetPointerPos, ClientToScreen and SetFocus. The header comment needs to warn that setting the cursor may not produce a mouse-move message on every platform, so callers must act on the move themselves. MakeToolWindow reparents the widget to the owner's top-level window as a Qt::Tool that never accepts focus, so the loupe never takes the keyboard from the drawing window. Show, IsVisible, GetWindowRect and MoveWindowTo let the drawing window place it.

The overlay text has to be painted after the TCanvasDC is gone. Otherwise two painters would work on the same QImage at once, so I'll scope the DC in a block. An empty string means no overlay. Tests should pin down three things: a key the window doesn't handle still passes on, a wheel event with zero delta is ignored, and the overlay band sits flush with the bottom edge at the canvas width.